In the library, selecting screens gives no place to act on the whole selection at once. Users want a floating bar over the bottom of the content area while anything is selected. It should show how many screens are selected and offer move, duplicate, delete and deselect for the batch.

Today GalleryView builds a toolbar over a splitter. The splitter holds a sidebar and a content widget, and nothing watches the model's selection to offer actions on it. I want a small overlay widget. It is parented to content_ so it floats over the screens instead of taking layout space. It listens to the selection's idsChanged, hides itself when the count is zero, and places itself centred near the bottom. Because the content can come from parts.makeContent, the bar should not depend on that widget's type. It just watches the parent's events to re-place itself on resize.

The header needs a forward declaration of the bar class, a pointer member initialised to nullptr, and a selectionBar() accessor. The UI tour can then reach the bar and check that it shows. It should check the count text reads "1 selected", then "2 selected" after toggling another screen. The confirm and report hooks are passed in from actions_ so that delete confirmation stays testable.